The server-settings tests have a weak check for the case where no settings file exists. That test starts from freshly constructed values and only checks that the POP server is empty and the APOP flag is 0. So it would still pass if loading quietly reset everything to defaults instead of leaving the caller's values alone. I want the missing-file case to prove that values the caller already holds survive untouched. I also want to drop read checks that duplicate the table-driven read tests.

The table-driven load test writes the row's bytes to `vbmail()` and presets every field of a `SharedValues` to "keep" with `ApopFlag` set to 7. It then calls `LoadServerSettings` and compares the four fields, joined with '|', against the expected string. The separate `missingServerFileChangesNothing` test uses a default-constructed `SharedValues`. Its assertions therefore match the defaults, so it cannot tell "nothing changed" apart from "everything was reset". The sentinel values in the table test are exactly what is missing there.

So I fold the missing-file case into the table as a "no file" row. Its file column is a null `QByteArray` and it expects "keep|keep|keep|7". The test body skips `WriteBytes` when `file.isNull()`. I use null rather than empty on purpose: an empty but existing file is a different situation and could get its own row later, and `isEmpty()` would blur the two. This row relies on `vbmail()` not existing at the start of each test function. I still need to confirm that the per-test setup gives a clean directory; otherwise an earlier test's file would leak in.

In `saveServerSettingsWritesFourLines`, the trailing load-back of `PopServer`, `MailAddress` and `ApopFlag` goes. Reading is the table's job, and the save test should pin only the exact bytes written, including the CRLF endings and the ANSI-encoded address. One thing to check first: the round trip was also exercising whether the spaces around the POP3 value survive a read. If no existing read row covers leading and trailing whitespace, I should add one so that coverage isn't lost.